Saving from the main window on a full disk or into a folder without write permission can go wrong quietly. The old file may already have become the backup before the failure shows. Afterwards nothing tells the caller that the list still holds changes its file lacks. Old files must keep their content, the operator must be told, and unsaved data must stay in the program.

Right now `TBaseList::SaveToFile` counts the new content as complete once `QSaveFile` opens and `write` returns the full size. That write mostly lands in Qt's buffer, so a full disk probably shows up only later, at flush or commit. By then the branch that turns the old file into the backup has already run. I'll require `flush()` and `::fsync(file.handle())` to succeed before anything touches the backup. `unistd.h` probably needs including here as it is in the ini code. `TIniFile::UpdateFile` gets the same check before `commit()`. I'm not relying on `commit()` alone, because its failure comes after the backup step.

The function sets `FModify = false` whatever the result. Callers therefore can't tell from the modify state that the data never reached disk. I'll add a separate flag instead of changing that. It is set true at entry, so the early returns for an empty name, a directory or an unread file all count as failures. At the end it becomes `!result`. A test should fill the disk or make the folder read-only, then save from the main window. It should check that the prompt appears, the old bytes are unchanged and no stray files are left in the folder. It should also check that the seance is still held and that a later successful save writes it.